The benchmark that replays device replies through the configurator looks up the page's widgets itself. It calls findChild with hard-coded object names such as spinBox_Port_485, comboBox_Mod_232, lineEdit_APN and lineEdit_IpAddr, and it has its own helper that fails when a name is missing. The tests do the same lookups in their own way, so any rename of a widget means fixing each copy separately. The benchmark should go through the same shared test drivers for the main page and the network window that the tests use. Its checks and its failure behaviour should stay as they are now.

At present the benchmark file has a local template, `child<T>(parent, name)`. It calls `findChild` and fails the run through `Bench::fail` when a widget is missing. `checkApplied` uses it after reply A to read the RS-485 and RS-232 TCP ports, the RS-485 baud index, the RS-232 mode index, the info-response check box and the APN on the main window. For the network record it reads the IP address and the second DNS field of `StaticIpConfig`. `main` also finds the `TransparentConfig` page on its own and fails if there is none. Every one of these names duplicates knowledge that the tests carry too. The other test files are being moved onto shared drivers: `Driver::Page` for the configuration page and `Driver::NetworkWindow` for the network dialog, along with a tool and panel. The benchmark should not keep a third copy of the object names.

My plan is to delete `child` and build a `Driver::Page` over the window inside `checkApplied`. I will ask it for `value(Setting::TcpPort, Port::Rs485)` and the Rs232 port, `baud(Port::Rs485)`, `index(Setting::Mode, Port::Rs232)`, `infoResponse()` and `apn()`. For the network case I will build a `Driver::NetworkWindow` over the `StaticIpConfig` and read `text(Address)` and `text(Dns2)`. In `main` the page pointer will come from `Driver::Page(window).widget()`. The expected values stay as they are: 10502, 10503, index 7, index 4, the check box checked, iot.telvor.example, 192.168.1.100 and 8.8.4.4. The acknowledgement and device-error branches keep comparing the status bar text as they do now.

I could have kept `child` and only moved the name strings into a shared header. That would still leave every caller to know which widget type sits behind each setting. The Page driver already maps a (Setting, Port) pair to its control, and the test file's `verifyWidgets` now relies on `Page::nameOf` and `shown`. Using the same driver means the benchmark and the tests fail together whenever a name drifts. I am using `using Driver::Port` and `using Driver::Setting` inside the function so the conditions stay readable.

There is one behavioural point I still need to check. The benchmark used to report a missing widget through `Bench::fail` with the widget's name. With the driver, a missing widget is handled however `Driver::Page` handles it. I need to look at whether it aborts cleanly or hands back a null pointer, because `infoResponse()->isChecked()`, `apn()->text()` and `page->setEnabled(true)` would dereference that pointer. The same goes for `widget()` when the window has no page.

The includes need to change to bring in `networkwindow.h` and `page.h`. The build for the benchmark also has to reach the tests' support directory where those headers probably live. To check the result, I will run the benchmark once and confirm that every case still passes `checkApplied` with the same values, for both the GSM and Ethernet records and for the network record.